The dry-weather inflow mean for a month (statistics slot 184) needs pinning down. It should average only the dry days that actually carry a daily inflow value, so a dry day without inflow must not count. A month with no dry day should give mean 0 and count 0 without raising the month's error flag. Separately, "TW-Tage gefunden, aber nicht in der Arbeitswoche !" should reach the operator as a message whenever there is a prompter.

In Monat_Auswerten, dry days are marked by the key value 1, and their daily inflow feeds the dry-weather mean in stats[184]. Two edge cases need to be settled, and I still need to check how the code handles each: a dry day whose inflow is kMissing, and a month with no dry day at all. The intended result is that missing inflows leave both sum and count alone, and that an empty set yields Mean 0 and Count 0 rather than a division error or a raised errorFlag. I'll write a table-driven test in BatchAll mode with no prompter. In one case, day 2 has inflow 4000 and day 3 has none, so the expected mean is 4000 with count 1. In the other, no day is dry. Both cases also assert that errorFlag stays false.

In dryWeatherAfterReading, the "not in the working week" notice currently goes through io.box, and I'm not sure box routes it to the prompter in every non-BatchAll mode. I'll add a modalBox on the IO class that sends the text to the prompter when one exists and otherwise writes it to the batch log, then use it for that notice. The foreign-water evaluate helper needs a configurable dry day so a test can place the only dry day on Saturday 6 June. That test checks that the message is shown, that workWeek.day falls back to 6, and that the foreign-water percentage matches the weekday example.